When the demo runs with --window and --camera, a person should be able to work the document pages in the window. Today the documents walk always drives the camera, crop and review pages itself, so a person watching cannot press the buttons. In this mode the walk should only watch and write the screens.

DocumentsWalk, in its step over the top root view controller, acts on whatever page is on show. When it finds a NewCameraViewController it calls watchCamera and polls, and it probably presses through the crop and review pages the same way further on. That suits the unattended run. But with a window and a live camera, a person at the window is meant to press the buttons, and the walk would press them first. I want a switch that the demo's main sets before the walk starts. I'll keep it as a file-level flag, personPresses, set by letPersonPress(), which is declared in the header. When it is set, the step only polls and returns, ahead of the camera branch. I'm not passing a parameter to walkDocuments because its signature and its one-run-per-process rule stay as they are. Polling still writes each screen to demoScreensFolder.

A few things follow from this. The earlier branch that polls and returns still runs first, as it does now. Closing the window goes through closeShownScreen in main, so the pages' own close and back actions stay reachable. The flag is never reset, which is fine for one walk per process. Main still needs to call letPersonPress when both --window and --camera are given. A test should pin down that with the flag set, the walk drives no page and still writes screens.